If "Apply Language Change" is ticked in the preferences and the user then chooses Exit from the frame without pressing OK, the program restarts instead of ending. Exit should end the program. A restart should happen only when OK confirms a different language.

Right now the "Apply Language Change" check box is bound directly to G::RESTART. Ticking it sets the global flag at once. Any close of the frame while the preferences are open, including an Exit, then sees the flag and restarts. The CloseWindow handler in TakeWindowEvent clears the flag when the window closes without OK. That happens too late when the frame is being exited, and it is a patch over the real problem: the flag is set before anything has been confirmed. I'll bind the box to a private member, restart_, and have complete() be the only place that writes G::RESTART. It is set only when restart_ is ticked and G::USERLANGUAGE differs from user_language_at_opening_. With that, the CloseWindow branch can go.

The setup window tests need updating. After pressing G_RESTART they should check that the box's value is "1" while G::RESTART stays 0. The closed-without-OK test should start from G::RESTART = 0. A program-level test should tick the box and press Exit, then expect a single frame, G::RESTART at 0, and no UserLanguage written.